The label, picture box, hyperlinker and tip controls each carry the same boilerplate. Each one decodes its own data, registers its window class, creates its child window, reads and writes its properties through its layout table, and saves them back. Only small details differ between the copies. That duplication makes every table-driven control longer than it needs to be, and it lets the copies drift apart. The label should keep exactly its current behaviour for creation, property reads, writes with their repaint or caption follow-up, and saving. It should hold only the code that is particular to a label.

Today LabelControl derives straight from Control and owns its LabelProperties. Create calls DecodeLabelProperties and returns nullptr on any OwnDataError. It then registers kLabelClass with CS_DBLCLKS, CS_HREDRAW, CS_VREDRAW and the NULL_BRUSH stock object, and calls CreateOwnWindow with WS_CHILD, WS_CLIPSIBLINGS and p.extraStyles. ReadOwnProperty and WriteOwnProperty go through ReadOwnField and StoreOwnField on kLabelLayout. SaveOwnProperties returns EncodeLabelProperties. The only label-specific part of the write path is the switch on the field's LabelWrite step. PicBox, HyperLinker and QTip repeat the same shape with their own layouts, so all four move onto a common TableControl<Props> together.

Under the new base, the label's Create reduces to Decoded<LabelControl>(p, kLabelLayout) followed by CreateChildWindow with the class name, kRepaintedClassStyle and HollowBrush(). The write hook becomes AfterWrite(step). The props_ member, the read and save overrides, and the null-field check all leave the class. I prefer a templated base over free helper functions. Free helpers would still leave four copies of the override signatures and the props member, and the layout table already carries everything the read, store and save paths need.

Three things need checking so that nothing changes for the label. First, kRepaintedClassStyle should be the same three class flags. HollowBrush should give the same stock object as NULL_BRUSH, since Windows defines the two as equal. CreateChildWindow should still add WS_CHILD and WS_CLIPSIBLINGS itself, because I now pass only p.extraStyles. Second, the base's write path should keep returning kStored when StoreOwnField finds no field, without calling AfterWrite. Third, whatever encoder and decoder the base uses with kLabelLayout must produce and accept the same bytes as EncodeLabelProperties and DecodeLabelProperties. Otherwise saved forms stop round-tripping. Class registration now happens after construction rather than before it. That only matters on failure paths, and it still needs a look to confirm a failed registration still makes Create return nullptr.

Tests should pin down several things. Malformed own data must make Create return nullptr. Saving right after loading must give back the original bytes. Each property number must read back what was written. A Caption write must still update caption_ and the window text, and plain repaint fields must still return kStored. An unknown property number must also return kStored with no side effects. I want the same round-trip checks for the other three controls, especially for HyperLinker and QTip, whose new-box defaults now go through Decoded.